Redrawing the shown views does not spread its work evenly across the cores. Each view besides the front one is pinned to its own pool task, so one slow view can finish alone while the other threads sit idle. The views should share the available cores so that a redraw finishes sooner.

Right now DrawShownViews hands every shown view other than the front one to QtConcurrent::run, one pool task per view. Each task stores its failure in an exception pointer. The calling thread draws the front view and runs afterFront. Each view is bound to a single task. If the perspective view takes much longer than left and top, it is left running on one core while the others do nothing. The thread count also ignores the pool's size.

I will put the shown views in a small queue, in drawing order, read through an atomic index. Any thread that comes free takes the next view. The calling thread draws too, so I ask the pool for maxThreadCount minus one helpers, clamped at zero and capped at the number of queued views. That gives one thread per core and no idle extras. Failures are still captured per view and rethrown after every view is done. A test should check that a failing view does not stop the others, including when the pool has a single thread.